When the agent writes an over-long line to stderr, the logged line is cut at a length bound of 64 KiB. A secret such as a `token=` value can sit right across that cut, and then part of it lands in the log unmasked. The whole line should be masked before it is shortened, so that a secret is never logged partly bare.

read_agent_stderr reads the agent's stderr, masks secrets in each line and logs it, and a line past the length bound gets cut. If the cut happens before masking, a value that straddles the bound loses its tail. The masker then either fails to recognise the value or sees only a fragment, and the leftover characters go out bare. I still need to check the order in which the reader currently truncates and masks. The fix is to mask the full line first and truncate the masked text afterwards. Masking each piece separately would not work, because neither half is a complete secret on its own. A mask only shortens a value to its first and last four characters, so cutting after masking keeps the output bounded.

The test writes 64 KiB minus 10 of 'x', then " token=", a 27-character secret and " tail", and loops on short writes. The cut at 64 KiB therefore lands inside the value. It closes the pipe and waits for the reader. It then expects "token=SECR****cdef tail" in the log, which confirms the value was masked whole. Finally it checks that no run of five consecutive secret characters appears anywhere in the log, since the mask keeps only four at each end.